Against a domain controller, every password and lockout policy property of the domain object comes back empty or not held. This covers minimum and maximum password age, minimum length, history length, bad-password threshold, auto-unlock interval and lockout observation window. Samba and Windows DCs do keep this policy on the domain object, so a script asking for it gets nothing useful. For the dc profile, these properties should reflect what the DC actually stores, reported in the units the model expects: seconds for intervals and plain counts for limits. The rfc2307 profile has no such data and should keep reporting it as not held.

Today DcPropertiesOf sends every kind other than user, group and computer, including the domain, to DomainPolicyNotHeld. Both profiles therefore answer the domain's policy rows with "not held". LdapDomain::Get also never reads anything from the server. It builds an empty LdapEntry at the base and hands that to ReadProperty, so even a real table would have nothing to read. Both layers need fixing.

On the table side, I'll give the dc profile its own domain rows. MinPasswordLength, MaxBadPasswordsAllowed and PasswordHistoryLength map straight to minPwdLength, lockoutThreshold and pwdHistoryLength as counts. I clamp those to the range 0 through INT32_MAX, so a missing or negative value reads as 0 and a too-large one reads as INT32_MAX instead of wrapping. The interval rows (MinPasswordAge, MaxPasswordAge, AutoUnlockInterval, LockoutObservationInterval) come from attributes stored as negative 100 ns tick counts. I negate and divide by kTicksPerSecond, then cap at INT32_MAX. Three cases read as 0: a missing attribute, a value of zero or above, and the most negative int64, which is the "never" marker for maxPwdAge. Checking for the minimum before negating matters, because negating it would overflow. The description strings should state the unit and the "never: 0" convention so the property listing explains itself.

On the fetch side, LdapDomain needs a helper, probably a private Policy(), that returns the empty entry when the context is not dc. When it is dc, it does a base-scope search of the configured base for exactly the policy attributes and falls back to the empty entry if nothing comes back. The attribute list should live next to the rows, exposed through a DcDomainAttributes accessor, so that the table and the search request cannot drift apart. Put should also start from this entry instead of an empty one, so writes see the current values. Whether the write tables should cover these rows is a separate matter I'm not taking on now. The header comment on DomainPolicyNotHeld should say it now serves only rfc2307.

I considered fetching the attributes inside the read functions themselves. The property rows only see an entry, though, and the other kinds already work by prefetching an entry and passing it in, so doing the same for the domain keeps things consistent. The new code calls std::min and std::clamp and uses INT32_MAX, so the file needs <algorithm> and <climits>.

For tests, the slapd fixture has to be able to put policy attributes on the base entry itself. I'll add a base_extra option that inserts lines after the base entry's objectClass lines, since slapadd -q wants those lines kept together. The tests should check a known negative-tick value converting to seconds, the "never" value and 0 both giving 0, counts passing through unchanged, and an rfc2307 context still reporting not held.